Every read of a modulated parameter value on the audio thread pays for borrowing its modulation list, even when the parameter has no modulation connections at all. That borrow costs a locked exchange. Most parameters are unmodulated, so across a block these costs add up for no benefit. Reads of unconnected parameters should skip that cost. Results must stay the same. Reads of connected parameters must keep their current guarantees, including that destroying a reader waits for any read still in progress.

Right now getValue and getBoolValue always build a CopyOnWriteList ScopedBorrow over instances. Borrowing is a locked exchange, and this happens even when the list is empty. The borrow is held to the end of the read, because giving the list back is the reader's last touch, and the destructor waits on that. For unmodulated readers this is overhead on every read, and the many unmodulated readers in a block multiply it.

I want to keep an atomic flag, hasInstances, that records whether the list holds anything. The read loads it with acquire and borrows only when it is set. I need a ScopedBorrow constructor that takes a shouldBorrow argument and holds null otherwise. Writers store the flag while they hold the write: after push_back in connect, after erase_if in disconnect, and for both sides in the move constructor's swap. Storing under the writers' lock means the last writer's value is the one that stays. A plain list-size check would still need the borrow first, so a separate flag is the cheaper route.

When nothing is borrowed, modulationSum gets a null list, so I should check that it treats null the same as an empty list. The destructor no longer has a borrow to wait for on unconnected reads. That is fine only because the owner destroys readers while none is being read, and the header comment should say so. A race where a connect happens just after the flag is read only delays modulation by one read. Tests should check that unconnected readers return the base value, that connected readers include the modulation, that disconnecting the last link returns to the base value, and that a moved reader carries its flag.